The CSV import benchmarks only time duplicate marking end to end. That cost includes preparing the existing transactions for lookup, so the benchmark cannot show the cost the import sheet pays when it marks duplicates again after the user changes a column mapping, where the existing transactions are already prepared. A benchmark that times only the matching of rows against a prepared index is needed, so that regressions in that path can be seen on their own.

BM_MarkDuplicates builds the statement table, guesses a mapping, produces rows, and marks them against the transactions of largeBudget(). It reports a "duplicates" counter. Its timing probably covers building the lookup over existing transactions on every call. The import sheet marks rows again when a column changes, and in that case it reuses a CSVImporter::DuplicateIndex built once. So the figure that matters for responsiveness is the matching alone. I add BM_MarkDuplicatesWithIndex. It builds the table, mapping, rows and index outside the loop and times only CSVImporter::markDuplicates(std::move(copy), index). I time the index overload directly instead of subtracting two benchmarks, because a difference of two noisy numbers says little.

markDuplicates consumes its rows, so each iteration needs a fresh copy. I make that copy with timing paused. Counting the marked rows with std::count_if and freeing the result also happen while paused, so copying and deallocation do not inflate the number. That needs the <algorithm> include. For correctness, every existing transaction should mark exactly one row. If the duplicate count differs from existing.size(), the benchmark skips with an error instead of reporting a fast but wrong time. The same "duplicates" counter is exported, so the output lines up with the non-indexed benchmark.